When a conversion run prepares its images ahead, each row's image is loaded, turned and saved by a helper rather than by the run's own engine. The placement code still reads the width and height from that engine. For a prepared row, those numbers are the wrong image's. Pages can then get the wrong size and position, especially when Best Fit turns a wide image upright. Placement and the image dictionary need to use the size of the image actually being written for the row.

PlaceBestFit, PlaceStretched and PlaceUserSize each start from m_axImage.GetImageWidth() and GetImageHeight(). Best fit sizes that from the page in points, and stretching by the stretch percent. User size does the same with the user's measurements. This holds only while the engine's current image is the one being written. With look-ahead, the row's image arrives as a PreparedImage already turned and compressed, and the engine never loads it. Reading the engine then gives a stale size, probably the previous row's. WriteContentStream has the same problem with the /Width and /Height strings.

The fix is a single place that knows which image is in hand: ImageWidth() and ImageHeight() on CConversionRun. They return the prepared image's nWidth and nHeight when m_pPreparedInHand is set, and fall back to the engine otherwise. I could teach each placement function to check the pointer itself, but then four call sites would repeat the choice and drift apart. The accessors keep the placement math unchanged and only swap where the numbers come from. The prepared size must be the size after turning, because ImageStepsFor now decides the turn ahead of time. Otherwise Best Fit would place a rotated image with its width and height swapped.

The pointer has to be cleared when the row's image goes out of scope, so a later row never reads a dangling size. RowImage's destructor does that. The file header comment should stop saying "the current image of the run's engine". A test should convert a wide image under Best Fit with prepare-ahead on and off. It should check that the content stream and the image dictionary come out identical both ways, and that a row following a differently sized image gets its own size.